The launcher model exposes its pre-download state as raw public fields. Any caller can read them or write them, so nothing guards the phase and the user-pause flag. I want this file to go through the model's grouped pre-download accessors, as the rest of the codebase now does, with no change to how the pause key and pause notices behave.

Right now PressPauseKey copies model.preDownloadPhase and model.preDownloadPausedByUser straight into PauseFacts. RecordPauseNotice writes preDownloadPausedByUser directly, and only when the phase equals kPreDownloadDownloading. Other code is moving to grouped views of the model: the console front end reads phase() and pausedByUser() through model.preDownload(). The flow states use config(), launcherUpdate(), versions() and flags(). The tests query preDownload().requested(). Once the old fields are gone, this file will no longer compile, so it has to move to the same view.

The edit is mechanical. Reads become preDownload().phase() and preDownload().pausedByUser(), and the write becomes preDownload().SetPausedByUser(paused). I keep the guard on kPreDownloadDownloading exactly as it is, so a pause notice outside the downloading phase still leaves the flag alone. DecidePauseKey and the switch over its result stay untouched. A test should check two things. A pause notice while downloading sets the flag, and one in any other phase does not. The pause key should also still read the current phase and user-pause flag.